The window can save a book's page list to a .pagelume file, but nothing outside the window can use that file. Passing it to the command line does not make the book, and `pagelume --gui LIST.pagelume` does not open it. I want a saved list to work from the command line too. It should make the book it describes: its pages, chapters, title, author, cover, output folder, kind of book, fitting and details. Any option I type should win over the list's value. That lets books arranged once in the window be rebuilt in scripts. A list mixed with other pages should be refused clearly.

Today `convertOne` takes the `Options` as parsed and fills the `BookJob` pages from `pages::pagesFrom(o.pages, false, &info)`. It has no idea that a page argument could be a saved list. The `Options` struct has no book details at all, so the job the conversion sees has none to hand over. Meanwhile the window's form gains `savedList`, `openList` and a `details()` override. That suggests the book interface now asks every host for `epub::BookDetails`, and the command-line job has to answer too.

I'll detect a list by name with `epub::isSavedListName` and read it with `epub::readSavedList`. I'll only do this when it is the single page given. A list carries its own chapters, so pages beside it would have nowhere to go. I reject that mix early in `runCommandLine`, right after the "no pages given" check, with exit status 2 and the usage text. The window's start request gets the same rule in its own words. A list that cannot be read is reported through `out.shown` and gives status 1, the same as a page that `pagesFrom` cannot take. The list's pages go straight into a `pages::PageModel` and replace the `pagesFrom` call. I deliberately avoid feeding them back through `pagesFrom`, which would lose the chapter structure the list holds.

The merge belongs in one function, `withSavedList`, that returns a copy of the options. An empty command-line string counts as "not given". So title, author, cover, output, language, series, series index and description are filled from the list only where they are empty. A small table of pointer pairs keeps that uniform instead of eight near-identical ifs.

The kind of book cannot be merged field by field. Take a list saved as a right-to-left fixed layout run with `--strict`. Keeping the list's right-to-left flag would give a strict book marked as manga. So if either `--strict` or `--fixed-layout` is given, the command line keeps the whole kind. Otherwise strict, fixed layout and right-to-left all come from the list, with right-to-left only when the layout is fixed.

Fitting is similar. If the command line settled a `fitting`, it stands. Otherwise I build one only when the list has fit text or asks for grey. A grey-only list must not shrink pages, so the box starts at 16384 on both sides and `fit::parseFitBox` overrides it when the fit text parses. I should still check what `parseFitBox` does with text that does not parse. As written, that would silently fall back to the large box rather than fail. `ComicInfo` stays empty on the list path, so anything downstream that reads `info` probably needs a look. The usage text should document both new forms and the rule that options win.

Tests should pin down several cases:
- A list alone yields exactly its pages and chapters.
- `--title` beats the list's title while an unset author comes from the list.
- `--strict` against a fixed-layout right-to-left list gives a strict book that is not right-to-left.
- A grey-only list fits to 16384 with grey on.
- A list plus any other page exits 2 from both the command line and `--gui`.
- An unreadable list exits 1 with its message.
- The list's details reach the job's `details()`.